Exact cuts of still-screen recordings come out at the wrong times. Such a recording writes a picture only when something on screen changes, so one picture can stand for many frames. Today the cut starts where the picture on screen at the start mark began, which can be well before the mark, and it ends one assumed frame after the last picture starts, which ignores the end mark. The frame length is also guessed from whichever packet comes first. Cuts should start and end at the marks' own frames, even inside a long-standing picture, and keep sound and pictures aligned.

Right now `frameDuration` returns the first packet's positive duration and only falls back to the smallest step between presentation times when no packet has a duration. `PlanExactCut` picks `first` and `last`, the frames on screen at the two marks. Everything downstream measures from those two: `length()` is `last + frame - first`, `BuildExactCutList` gives the head piece `headEnd - first` and ends it at `last + frame` when there is no tail, and `BuildExactJoinCommandLine` seeks and offsets the source's sound by `first`. That works when every packet is one frame long. A still-screen recording breaks both assumptions. The first packet can stand for thirty frames, so the "frame" is wrong. And a picture that began long before the start mark drags the cut's start back to its own start.

For the frame length, I'll first use the stream-wide `grid` that the scan can now carry, because no single packet may be one frame long. Without a grid, the shortest positive packet duration is a better guess than the first one. The step between presentation times stays as the last resort.

Next I need to know how long the frames at `first` and `last` actually stand. I'll look for the next listed presentation time after each, fall back to the packet's own duration, and then to one frame. Anything over one and a half frames, tested as `2 * stands > 3 * frame` to keep it in integers, counts as a repeated picture. For such a start picture, `start` moves forward by whole frames to the frame that holds the start mark. For such an end picture, `end` runs to the end of the frame holding the end mark. It is capped at how long that picture stands, so a cut never runs into the next picture. Otherwise `start` and `end` stay at `first` and `last + frame`, which keeps ordinary recordings unchanged. Integer division floors these to frame boundaries. If `end` doesn't come after `start`, I return the plan as it stands.

I could drop frames or pad inside the concat list instead, but the head piece is re-encoded anyway. So the simpler route is to move the first encoded frame's timestamp. `BuildPieceCommandLine` gets a `shownFrom` argument, defaulted to 0 so existing callers are unaffected. When it is positive, it adds a `setpts` filter that takes `shownFrom` off every timestamp and clamps at 0. The first frame then lands where it is shown, and later frames keep their relative times. The tail piece passes 0. The caller in the cutting job passes `start - first` for the head. The list and join command switch to `start` and `end`, and `length()` becomes `end - start`. That way the sound offset follows the pictures.

I also need to check other places that build an `ExactCutPlan` by hand. Those have to set `start` and `end`, or `length()` becomes zero. The existing plan-building test does this, so it needs those two fields filled in.

A test should use a 25-fps, 512-tick grid with pictures at frames 0, 10, 40 and 100 and no one-frame packet. Marks at frames 25 and 75 should give `first` at 10, `start` at 25, `last` at 40 and `end` at 76, and the head's `-vf` should shift by 0.6 s. Both marks inside one picture should give a short cut at the marks' frames. An end mark near the last picture's end should stop exactly where the next picture begins.